Argument conversion in the Python bindings has two problems. First, an integer outside its unsigned range raises the interpreter's bare OverflowError, or for 32-bit values the vague "out of range integral type conversion attempted". The message names neither the argument nor the allowed range, and it does not say which list item or tuple field was wrong. Second, arrays are read in place while later conversions can run the caller's Python code. That code can resize or reshape an array that was already borrowed and leave its view pointing at freed memory. The call should detect this and fail cleanly instead.

Today `to_u64` calls `PyNumber_Index` and then `PyLong_AsUnsignedLongLong`. On failure it rethrows whatever the interpreter raised. Negative numbers and numbers too large for 64 bits therefore surface as CPython's own OverflowError, which does not mention the argument. `u32` layers its own check on top and raises "out of range integral type conversion attempted". That message is no better. `convert` renames only TypeErrors, so neither message gets the argument prefix. Items of `optional_usize_list` and the `lmax` field of `response` say nothing about where the bad value sat.

My plan is to give `to_u64` a maximum, the argument name, and an optional item label such as "item 2 " or "lmax ". Any overflow from the C API, and any value above the maximum, becomes one OverflowError: "argument '{name}': {item}must be an integer from 0 to {max}, got {value}". I only swallow an OverflowError. Any other error still propagates, so a failing `__index__` keeps its own exception. Constants for the 32-bit and 64-bit limits let `u32`, `usize`, `optional_usize` and the list and tuple readers share this one path. I prefer putting the bound inside `to_u64` over checking the range afterwards in every caller, because only `to_u64` still holds the original int object needed to print the value.

Printing the value has an edge case: an enormous int would flood the message. I ask `bit_length`. Above 128 bits I report "an integer of N bits", or "a negative integer of N bits" after comparing against zero. Otherwise I use `str()` of the index. Every Python call in that path goes through `check`, `check_status` or an explicit error test, so a failure there becomes a PythonError rather than a half-built message.

The array problem comes from the order of events. `borrow_array` builds a view from the array's data pointer, dims and strides. A later conversion can call user code such as `__index__`, `__float__`, `__fspath__`, or a dict key's `__eq__`. That code can resize the array or drop the last reference to it. I want each borrowed array held by a `Ref`, together with its argument name, type number, data pointer, dims and strides. After every conversion, `convert` rechecks each recorded array. The data pointer must be the same, ndim must match, dims and strides must be equal, the type must still be equivalent under `PyArray_EquivTypenums`, and the array must not be byteswapped. Any mismatch raises a RuntimeError naming the argument. Comparing state is simpler than trying to forbid user code, and holding the reference means an emptied dict or list cannot free the array.

Borrowing therefore goes through a member `borrow` that records the array. `response` and the other files that read arrays out of dicts and tuples (the tensor-fit map reader and the dpvs reader) have to switch from `borrow_array` to it. Their bodies must still read views only after the last conversion. The header comment has to describe the new OverflowError and the recheck. `record_borrowed` is const but pushes to `borrowed_`, so that member presumably has to be mutable. I should confirm that in the header.

Tests should cover several cases. A negative int, 2**64, and 2**32 passed to a u32 argument should each give the exact message with the argument name and the range. An int wider than 128 bits should show its bit count and sign. A bad list item should report "item i", and a bad response should report "lmax". An `__index__` that raises ValueError must still raise ValueError. An object whose `__index__` resizes an earlier array argument must produce the RuntimeError rather than reading stale memory.